The command-line print subcommands always print on the default printer, use whatever paper it has, and give the job no name. A user with several printers cannot choose one, cannot pick a paper size for a printer or a file, and finds print queue entries and PDF titles that do not say which calendar they hold. Printing all patterns to a printer that then fails also exits with the "no printer" status, which is misleading. Users want to name the printer (--printer NAME) and the paper (--paper). Jobs and files should carry a meaningful name. Anything the output could not do as asked should be reported on standard error without failing the run.

Today RunPrintYear opens its surface through command.output().open(&status, &error) with no name. RunPrintAll either prints to a shared printer or opens one file per calendar with output.openFile(path, &failure). In both cases the surface carries no title. The command object has a note() helper that prints "kelvane <name>: <what>" to standard error. It is used only when a PageFit was reduced. When printer->finish fails at the end of the batch, RunPrintAll returns CommandLine::NoPrinter. By that point the printer was clearly found and opened, so the real failure is in writing, and WriteFailed is the right status.

On the output side, OutputOptions gains --printer and --paper. open and openFile take an optional name that becomes the PDF title or the printer's document name. Surfaces may now have something to report about what they could not honour, for example a paper the printer lacks. I'll probably expose that as surface->notice(), but that method still needs checking in the surface classes. In this file I pass PrintNames::YearCalendar(choices.calendar) when opening the single-page surface. In the batch I compute PrintNames::BatchCalendar(calendar) for each calendar. For the printer it goes through setDocumentName, and for files it is handed to openFile. I take a name helper from print/PrintNames rather than building the string here because the GUI's yearFileStem is going away in favour of the same helper. That way the command line and the window name jobs alike.

I'm replacing note() with tell(), which says nothing when given an empty string. Then I can call command.tell(surface->notice()) without guarding, and surfaces with nothing to say stay silent. The single-year path reports the fit note first, then the surface notice, after a successful finish. In the batch I keep the latest file surface's notice in a captured QString and report it once after the batch succeeds. The options are the same for every file, so repeating it per calendar would only be noise. I read the notice after finish() because the outcome of writing may inform it. The notice is still captured even when finish fails, but it is only told once the run succeeds.

One edge case is the printer branch of the batch, which never sets the notice. If the shared printer has something to report, it currently goes unsaid. I need to decide whether printer->notice() should be told after printer->finish. The other edge case is an empty name, which the openFile default parameter covers.

Tests should pin down a few things. A wrong printer name or an unknown paper is refused with a bad-arguments status. A finish failure after a batch to a printer yields WriteFailed. A PDF written by print-year carries the calendar's name as its title. A run whose surface has a notice still exits with Success and writes exactly one "kelvane <name>: …" line to standard error. A run with no notice writes nothing there.